The lock code parses /proc/<pid>/stat by hand to get a process's start time, while the process-handling module already has its own reader of that same field. Two parsers can drift apart. Lock staleness checks should take start times from the one shared source.

Today the file-local processStartTime(long pid) opens /proc/<pid>/stat itself. It reads one line, finds the last ')' because the command name may hold blanks, and reads 20 fields after it to reach field 22. It returns 0 on any failure. The process module already does the same work in detail::processStartTime, which recordProcess uses, but that reader sits in a detail namespace. So I expose a public qk::processStartTime(pid_t, uint64_t&) in the process header. It returns false for pid <= 0 or when the read fails. The header then needs <cstdint>.

I keep the local wrapper's signature and its 0-means-unknown contract, so callers in this file stay as they are. It casts the long pid to pid_t and maps false to 0. The edge worth noting is a non-positive pid. It now gives 0 through the guard rather than going to /proc. A test should check that a live pid yields the same nonzero value as before and that a pid that has ended yields 0. It should also check that the <fstream>/<sstream> includes may now be unused, which still needs a look.